The account picker draws only as many accounts as fit in its list area and never scrolls. When there are more accounts than rows, the later ones cannot be seen, even when selected. A user could then sign in to or delete an account they cannot see. The list should scroll so that the selected account is always visible and shown as selected, on small screens as well.

Today draw_picker loops over accounts and stops when the index reaches rows[3].height. Each account is drawn with draw_row at a fixed offset from the top of the list rect. Selection plays no part in which rows appear, so with four accounts and a three-row list the fourth never shows. The old test even asserted this, "below the list, even selected". I'll build every account's line with account_row, still marking picker.selected. Then I'll hand the lines, the selected index and the rect to draw_window from ui/list_window.hpp, which probably already does this kind of windowing for other lists. That seems better than writing scroll-offset logic here again. It needs the vector and list_window includes. The delete question and hints rows stay where they are.

The old test becomes one that checks three selections in the 80×17 screen with a 3-row list. Selecting 0 shows the first three accounts. Selecting 2 or 3 shows the second to fourth. So I should confirm that draw_window scrolls even when the selection would already fit in the first rows. Another test is needed on a 50×12 screen. For each selected account, it finds that account's row on screen and checks that the row is drawn selected.